The V1 mailbox folder's documentation describes only its own "Messages" directory. The message search actually covers more: it also looks in the "Messages" directories below UUID-named children. Separately, V1 and V2 each override countItems only to call the same helper. This is redundant, and it hides that both layouts read a mailbox the same way. One behaviour should be documented once and shared.

Right now AppleMailAssetFolderV1::countItems just calls the protected findMessages. AppleMailAssetFolderV2 overrides countItems with an identical one-line call. findMessages already does the full search: the mailbox's own "Messages" directory, the "Messages" directories under UUID-named children with each directory counted once, and the "mbox" fallback. The public comment on V1::countItems still says only <path>/Messages, so it understates what V1 does.

I'll move the body of findMessages into V1::countItems and drop the helper. I'll also drop V2's override so V2 simply inherits countItems. I prefer this to keeping the helper, because it states plainly that a mailbox is read by its own shape whatever the layout. The V1 comment needs rewriting to describe the UUID children and unreadable intermediate directories. The V2 class comment should say it reads messages as V1 does. Any other callers of findMessages still need a look. A test should pin down that a V1 mailbox with UUID-child "Messages" directories counts those messages, each directory once. It should also check that V2 gives the same counts.